The receipt's field names (开票时间, 发票号码, 顾客名称, 项目, 金额 and the rest) are typed out separately in several places: the journal record's JSON keys, the journal CSV columns, the item grid's captions and the journal list's headers. One typo in any copy quietly changes a stored key or column, and saved journals then stop reading back. These names should be defined once and shared, with every stored key and column kept exactly as it is now. Separately, a journal record's lines should be loadable back into the item grid the way the main window shows a receipt.

Today the journal record code pairs each header and line field with a `const char16_t *` name in the `TextFields` and `LineFields` tables. `toJson` and `fromJson` turn those names into keys with `QString::fromUtf16`. The invoice date and the total in figures sit outside the tables as literal `u"开票时间"_qs` and `u"小写金额"_qs`. The same Chinese words appear again as literals in the CSV `columns()`, in the caption array of `ItemGrid::reset`, and in `JournalListModel::headerData`. Nothing ties these copies together. If one of them drifts, a JSON key no longer matches what `fromJson` asks for through `requireString`, and that throws on records that were written before.

I want one place that owns the field identities and their display names: an enum of fields plus a function that returns each field's name. The two tables keep their shape, a field paired with a pointer-to-member, but the first element becomes the enum value. I choose an enum over a shared table of strings because the grid needs to go from a column number to a name. With the item fields declared contiguously, from Item through Amount and in the grid's column order, `reset` can take the caption of column n as the name of Item plus n. I have to keep that ordering in mind when I declare the enum, because nothing but a test will catch it if someone reorders it. The invoice date and the total stay as separate insertions in `toJson` and `fromJson`, but now look up their names too.

Compatibility is the real constraint. The JSON keys, CSV columns and grid captions must come out byte for byte the same as the literals they replace. Not every label is a field name, though. The journal list header reads 开票日期, not 开票时间, so that one stays a literal, and so do 打印时间, 重印 and 状态 there. In the CSV, 打印时间, 重印次数 and id stay literal. I'll also check whether the store's table definitions should draw on the shared names. A test should pin the exact create statements, since other programs read printdb.mdb and SQLite keeps the statement text.

For loading a record back, the record gains a way to produce its lines as cell lists in grid column order, built from a per-line helper on `JournalLine` that returns item, unit, quantity, price and amount. It also gains a way to fill an `ItemGrid` directly. The grid side needs a bulk setter that resets first and then writes each line into the item rows, stopping at `LastItemRow`. Extra lines are dropped rather than spilling into the footer. A line with fewer than five cells fills the rest with empty strings through `value(column)`. Writing through `setCell` should probably leave the footer sum correct, but I'll confirm that against `assignFooterSum`.

Another option is to have the record write cells into the grid itself. I'd rather keep that logic in the grid, because the grid knows its row bounds and its line rules. The record then only hands over plain string lists, and the `fillGrid` wrapper stays a single call. This also keeps the journal code free of grid row constants.

Tests should cover several things: the grid setter with zero lines, a partial set, exactly eight, ten with the last two ignored, and short lines without amounts, checking the footer sum each time. A JSON round trip should confirm the keys are unchanged. The schema statements should match the exact text. Held receipts should read back as stored, including numbers kept exactly as typed.